The soak test runs the real message window only as a standalone instance, so it never exercises the classroom setup in which a window joins a talvera-host as a guest. The window under test should run as a host guest, so that a soak covers that path under the same hostile load.

Right now main builds a TForm1 with TStartOptions whose Arguments hold only the application file path. So the window starts on its own, and the host in the soak is attacked separately, never serving that window. In a classroom the window is a guest: it registers with the host and asks it for its dictionary. That interaction is exactly what should stay responsive while the second process stalls connections and floods messages, and it is not covered today.

I want to keep driving the real window through Load rather than faking a guest with a separate client, since the point is the window's own behaviour. So I pass a server handle argument, "/serverhandle=soak", and set UseHost to true. The header comment must then describe the window as a guest of the host. I still need to check that the host in the soak listens under that same handle, and that the guest finds it before the attacks start. The measured answer times and memory prints should show that the window's link to the host survives the hostile peers.